The Frames tab on the debug page is cramped. The two frame-text boxes (Text3 and Text6) sit under the tab widget, so they take height from the Frames tab even though they only describe the frame log. The frame table's columns are sized from padded samples and can cut off their own header titles. The hex dump takes a fixed share of the width, so the table loses room when the window is widened. The boxes should belong with the frame log. Columns should fit both their title and a typical value. The dump should stay about as wide as its content.

BuildDebugPage builds a tab widget with two tabs. One is frame_log_, labelled "Frame log". The other is whatever BuildFrameInspector(mono) returns, labelled "Frames". It then adds the tab widget to the page layout with stretch 1. The beacon and payload frame boxes, Text3 and Text6, are created as children of the outer widget and added to that same outer layout, below the tabs. They are therefore visible and take vertical space whichever tab is selected. They only make sense next to the log records they show, so on the Frames tab they waste height the table and dump could use.

My fix is to give the "Frame log" tab its own page widget. It will have a QVBoxLayout with zero margins and spacing 2, holding frame_log_ with stretch 1 and the two boxes beneath it. The boxes become children of that page. The outer layout then holds only the tab widget, so the Frames tab gets the full height. I am keeping frame_log_ and the boxes on the monospace font and kOtherValue base they use today, since only where they sit changes.

In the inspector, each column width is the pixel width of a sample string measured with the window font, plus 8. The samples carry trailing spaces and the worst-case callsign "MMMMMM-15". Nothing checks the header title, so a title can be wider than its column and get cut off. I will replace the samples with typical values: "2026-12-31 23:59:59", "payload", "N0CALL-15" for source and destination, and "65536" for length. Each column then takes the larger of its sample width and its title width, plus 12. I read the title from inspector_model_->headerData and measure it with the header's own fontMetrics, because the header font may differ from the body font. I use typical values rather than extreme ones so the columns stay compact; the last section still stretches anyway.

The dump currently borrows the font passed in from BuildDebugPage. Since the dump is the only user in the inspector, I will drop the parameter and build the font locally: the system fixed font at 8 points. The matching declaration in the class header has to change to BuildFrameInspector() as well. I also need to confirm the QFontDatabase and <algorithm> includes are present for the new font call and std::max.

The splitter currently uses stretch factors 3 and 2, so the dump grows along with the table when the window widens. Its eight bytes per line need only a little over 300 pixels. I will give the table stretch 1 and the dump 0, and set initial sizes to kClientWidth minus 320 and 320. I need to check that kClientWidth is defined and visible in this file and that it reflects the inspector's actual starting width. If it doesn't, the first layout will rescale the sizes, but the dump still keeps its share because of stretch 0.

A test should pin down the following. With the Frames tab current, the widgets named Text3 and Text6 should be hidden, and they should be descendants of the frame-log page rather than the outer debug widget. Every sized column should be at least as wide as its header title under the header's font metrics. The FrameDump widget should use a fixed-pitch font. After resizing the window wider, the dump's width should stay roughly constant while the table's grows.